The knot designer's tracing window gives no feedback while you work. After the first click of a strand run, nothing shows that a start point is pending, and nothing tells you which cell the mouse is over, so lining up clicks on the picture underneath is guesswork. There is also no way to look at the bare picture without the drawn strands covering it. I want a status bar showing the pending trace start and the cell under the pointer. Holding the right mouse button should show the picture alone, and releasing it should bring the drawing back, without tracing anything.

Today Form6 sets a PictureGridView as its central widget and connects its cellClicked signal straight to g_.traccia.clic. The tracing surface, SuperficieTraccia, only gets the aggiorna and cancellaMarca callbacks. There is no status bar. The tracing logic has no place to report its pending start point, and nothing follows the mouse. Every button press presumably reaches the view and can end up as a click into the tracer, so a right click is probably treated like any other click.

I make Form6 a StatusPort and give it two stretchable labels in the status bar, "p1" for the pending trace start and "p2" for the cell under the mouse. I hand the window to the surface through sup.stato. That way the tracer itself writes "p1", setting it on the first click and clearing it on the second, and the window never has to guess tracer state. setPanel and panel switch on the key, and unknown keys are ignored. setBusy uses the application override cursor, so set and restore stay paired. For the mouse, GridView offers only the cellClicked signal, so I install an event filter on its viewport. This avoids subclassing the view or teaching it about right buttons. Right button press, double-click and release are consumed by returning true, so the view never turns them into a trace. Left-button events pass through untouched.

On a right press I set ImmagineNuda, clear g_.Gr and refresh the view. Gr is, as far as I can tell, only the displayed grid, so the source in grs is untouched. On release I call ridisegna(false) to rebuild the drawing, and only if the flag was set. That guard covers a release whose press never reached the viewport. A double-click counts as a press, so the picture stays bare until release. Mouse moves need setMouseTracking on the viewport so they arrive with no button held. If cellAt fails because the pointer is off the grid, "p2" keeps its last value. The tracing code that writes "p1" through stato still needs checking on its side.

The test's click helper gains a button choice and lets press and release be sent separately. It should pin down that "p1" reads "5,5" after the first click and is empty after the second. It should check that while the right button is held, Gr is blank at traced cells such as 20,20 and 5,5. After release, the crossing and its under-colour must be back, and grs at the right-clicked cell 30,30 must still be empty.